The same two list-row checks, whether a row is a separator and whether it is an object entry, are copied into several depth3d source files. Each check should have a single definition shared by all of them, so that the files cannot drift apart in what counts as a separator or an object row.

Today this file defines IsSeparator, which holds when a row's fileName is non-empty and starts with '*', and IsObject, which holds when image::FileTypeOf of the fileName is FileType::kObjectEntry. At least two other depth3d files carry identical copies. That duplication means a change to the separator marker or to object detection has to be repeated by hand in every copy. I am moving both predicates into a shared depth3d/list_rows.h and including it here and in the other files, rather than leaving the copies in place.

The bodies must not change. The empty-name guard before fileName[0] has to survive, and the signature has to keep taking a const RasterImage&. The shared header needs image/file_type.h, or the file that defines the predicates does. I also need to check whether the old copies sat in an anonymous namespace. If the shared definitions live in a header, they need inline or a proper declaration and definition to avoid duplicate symbols.

A test should pin down three cases: a row with an empty name is not a separator, a row whose name starts with '*' is a separator, and an object-entry file name is recognised as an object.